The hour check in `birthTimeOf` keeps the condition and its `throw db::ReportedFailure` on one line that runs past the project's line-length limit. The other long lines being rewrapped in this pass come from the same kind of over-long statement. Rewrap it so the file meets the formatting rule, with the behaviour and messages left exactly as they are.

Right now `birthTimeOf` parses the date and the hour text. If `parseWholeInt` fails, or the hour is below 0 or above 23, it throws a `db::ReportedFailure` saying the hour text is not a valid hour. The statement works, but the condition and the throw share one line, and that line is too long. It is the same problem that shows up in the naming report strings and the lunar/Gregorian checks, so I am making it match that wrapping style.

I move the throw onto its own indented line under the `if`. I keep the condition and the message unchanged, and I don't add braces, because the other files use the same brace-less two-line form. Nothing about the bounds or the exception type changes, so the existing tests for rejected hours such as 24 or non-numeric text should still pass as they are. Running the formatter over the whole file is worth doing to catch any other over-long lines.